Literal numbers for SDK and extension codes are scattered across the bindings, each checked wherever it happens to be used. This file checks the video pixel formats and buffer types a render callback accepts this way. Each such number should be spelled in one place, so the accepted values cannot drift between files.

Right now this file keeps two helpers in an anonymous namespace. pixelFormatOf passes through 1, 2 or 3 as a TRTCVideoPixelFormat and turns anything else into TRTCVideoPixelFormat_Unknown. bufferTypeOf passes through only 1 or 3 and maps everything else, including 2, to TRTCVideoBufferType_Unknown. Those literals are exactly the kind of local numbering the rest of this cleanup gathers into shared code headers. The same is happening to the screen capture source types, the pusher and player kNoObject handle, and the ilive state and kind codes. So I am taking the helpers out of this file and having them live with the other TRTC codes. I am not just renaming the literals in place, because that would still leave them private to this file.

setLocalVideoRenderCallback, and probably the remote render callback, still call these helpers. This file therefore has to get them from the shared header, and that include needs a check. The move must keep the exact accepted sets, and in particular buffer type 2 must still map to unknown. A test should pin down the following. Pixel format values 1, 2 and 3 pass through unchanged, while 0, 4 and negative values become unknown. Buffer types 1 and 3 pass through, and 2 and other values become unknown.